Widgets that are bound to a parameter keep only a raw pointer to it. When an element dies, its properties die with it, and any slider, spin box or button still bound to one is left pointing at freed memory. That pointer can crash the program on the next notify, update or unbind. A parameter should tell such widgets when it goes away so they let go of it cleanly.

Today Draggable_slider, Draggable_spinbox and Draggable_button each hold a plain Parameter pointer. They add themselves as listeners when bound and remove themselves in their destructors. Nothing happens when the Parameter goes first, so the widget's destructor calls remove_listener on a dead object. To fix this, Parameter needs a destructor that tells interested listeners. I add a Parameter_listener interface, a Notifiable with a parameter_destroyed hook. I keep the registry out of Parameter itself, in a map keyed by address behind add_parameter_watcher and remove_parameter_watcher. That way the copy constructor and assignment operator never carry watchers across, and a parameter with no watchers carries no extra data.

The destructor copies the watcher list and erases the map entry before calling anyone, so a watcher that unbinds during the callback does not touch a list that is being changed. The widgets then hold a binding object that owns the listener and watcher registration. This lets me drop their hand-written destructors. Editor_test's slider lookup also moves to an editor accessor and needs checking. A test should destroy a parameter while a slider is still bound, then check that get_parameter returns null and that destroying the widget afterwards is harmless.